Export as CSV/TXT and Export as VCD only work on the recording that is open in memory. A whole log folder, or a time span of one, cannot be exported. The CLI's export and vcd commands are to accept a folder and a --from/--to span. A folder's export can be far larger than memory comfortably holds, so it must not be built as one string.

Today FileCommands::exportCsvOrTxt asks for a file name and builds the whole text with exportText(state_, clock_.now()) under a BusyCursor, then calls writeFile. exportVcd does the same with vcdText. Both read only the AppState's store. I want overloads that take a ResultSource, so a folder or a span can be passed in while the state still supplies the labels, comments and active flags. The existing no-argument versions will just forward a StoreSource over state_.store, so the menu behaviour stays as it is.

For CSV I stream the text through exportTextTo into an AtomicFile rather than holding it as a string, because a folder's export is far larger than its results. If open, a chunk write or commit fails, I warn with out.error() and return Failed. VCD still builds a string for now. Tests should pin down that a StoreSource export is byte-identical to the old text and that a failed write leaves no partial file.